Checking whether a text uses only CR LF line ends is slower than it needs to be. Today it runs two separate searches over the text, one for LFs and one for CRs. Each search stops at every line end, and lines are usually short, so the cost adds up on large files. I want the check to cost about one pass over the bytes and to give exactly the same answers as now: every LF must follow a CR, every CR must precede an LF, and a non-empty text must end in LF.

`IsCrLfText` first returns false for a non-empty text that does not end in '\n'. It then makes two memchr passes. The first checks that each LF has a CR right before it and counts the LFs. The second counts the CRs, and the result is whether the two counts match. Since each LF claims its own preceding CR, equal counts mean no CR stands alone. The rule is right, but memchr restarts at every line end, and with short lines that overhead dominates.

I'll restate the rule locally, so one forward walk can decide it: an LF needs a CR before it, and a CR needs an LF after it. When `FOLIVANT_SJIS_BLOCKS` is defined, I'll take 64 bytes at a time using a new `BytesEqual64` helper in `SjisBlocks.h`, which gives CR and LF bit masks. The HTML charset scan can use the same helper. The two conditions become mask tests: `lf & ~(cr << 1 | crBefore)` and `cr & ~lfAfter`. A plain byte loop handles the tail, and it is the whole check when the blocks are off.

Block edges are the delicate part. An LF at bit 0 depends on the previous block's bit 63, which I carry along. A CR at bit 63 depends on the byte after the block, read only when `i + 64 < n`. If that byte is past the end, the CR has no LF and fails, which is correct. The tail loop looks at `p[i - 1]`, so it covers the join with the last block. An empty text stays true.

The test should compare the function against a straightforward byte walk on many random texts longer than one block. It should include stray CRs and LFs and make sure a fair share of the texts come out true.